Programs we start through our spawn wrapper begin life with some of glibc's internal real-time signals ignored, which shows up as non-zero bits in SigIgn in their /proc status. A child should start with the same clean signal state as a normal fresh process: nothing blocked, nothing ignored, every signal at its default disposition.

In SpawnSetup, I build the posix_spawn attributes with an empty mask for setsigmask and a sigfillset set, minus SIGKILL and SIGSTOP, for setsigdefault. The trouble is that glibc's sigfillset and sigaddset leave out the internal real-time signals, those from __SIGRTMIN up to SIGRTMIN, and sigaddset refuses to name them. So they never reach the setsigdefault set. glibc's posix_spawn then leaves them ignored in the child, and an ignored signal stays ignored across exec. The exec'd program inherits that, even though nothing in our own code ignored them.

Since sigaddset won't take these signals, I'll add a small helper, AddAnySignal, that sets the bit directly in sigset_t's __val words. It uses the usual layout, where signal n maps to bit n-1 across unsigned-long words. I'll loop from __SIGRTMIN up to, but not including, SIGRTMIN, which glibc works out at runtime. The test should run the test binary itself as the child, print its SigBlk and SigIgn lines, and pin down that both come back clear. It should check this even when the parent blocks SIGTERM, ignores SIGPIPE and handles SIGUSR1.